A token table decides once, at construction, whether its lookups hash with the processor's CRC instruction or the table-driven CRC. After that the choice cannot be changed. So on a machine with SSE4.2, the table-driven lookup and scan paths are never run through a real table, and a fault in them would only show up on older processors. I want a way to switch a live table between the two CRC forms, so tests can check that both find the same names.

Today the constructor sets m_scanFolded, m_scanStored, m_lookupFolded and m_lookupStored in its initialiser list. It takes them from elTokenScanFor(fold) and lookupFor(fold), and both of those ask elTokenCrcHardware() themselves. Under EL_TOKEN_SSE2 the inline flags m_inlineLowered and m_inlineAsIs are also tied to elTokenCrcHardware(). Nothing passes the choice in, so the table-CRC branch of lookupFor and pickSse2<false> cannot be reached on a capable machine. Both forms give the same CRC-32C hashes, so the stored index stays valid. That means the pointers can be chosen again at any time, without a rehash. I could add a constructor argument instead, but a setter also lets one table be flipped back and forth in a single test. I'll add useCrcInstruction(bool). It works out instruction = on && elTokenCrcHardware(), so asking for the instruction on a processor without it falls back to the table form. It then sets all four pointers and the two inline flags from that value, and the constructor just calls useCrcInstruction(true). The members get nullptr defaults because they are no longer set in the initialiser list. lookupFor gains a crcInstruction parameter. elTokenScanFor gets an overload taking the flag, and the old one forwards to it. The non-SSE2 branches must void the new parameter.

Tests should cover case-sensitive, case-folding and backslash-mapping traits, and both short (inline) and long names. They should switch true, false, true on one table and check that findText and find still return the same indices, and that near misses still fail. The scan agreement test should also compare elTokenScanFor(fold, false) for hash, length and kept bytes.